The table tool resolves the key before running any command. So when [Global] TableKey in prb.ini is malformed and no --key is given, every command fails, even `show` on a plain, unenciphered table file that needs no key at all. A bad configured key should matter only when a key is actually used, such as showing an enciphered file or enciphering and deciphering. Users should still be able to inspect plain tables with a broken configuration, and --key should still override the configured key as before.

Today `parseArgs` fills `Args::key` eagerly. It starts from `defaultTableKey()`, takes a parsed --key or --key= value if one is given, and, when neither form appears, calls `configuredKey()` at the end of parsing. That call is the problem. A malformed TableKey in prb.ini raises an error during argument parsing, before the command even knows whether it needs a key. `show` then passes `a.key` into `loadTableText` whether the file is enciphered or not.

My fix is to make the key lazy. `Args` will hold an optional `givenKey` for the command-line value and a `key()` method that returns it if present, else `configuredKey()`. That way the configuration is read only at the point of use. This also removes the `keyGiven` flag, since the optional carries that information. I considered having `parseArgs` catch the configuration error and store it for later, but that means a deferred exception stored next to a fake key. The lazy accessor is simpler and keeps the "--key wins" rule in one place. A side effect is that `configuredKey()` may run more than once per command. That is probably cheap, but I should check it has no side effects.

`show` can no longer call `loadTableText` with a key up front. Instead it reads the bytes with `readFileBytes`, checks `looksEnciphered`, and calls `decodeTableBytes` with `a.key()` only for enciphered input. For plain input it passes `defaultTableKey()`, which I assume `decodeTableBytes` ignores in that case. I need to confirm that `readFileBytes`, `looksEnciphered` and `decodeTableBytes` exist with these signatures and that together they match what `loadTableText` did, including error messages that name the file. `transform` calls `a.key()` in both directions, because enciphering and deciphering both need a key. Any other uses of `a.key` in the file must become calls too.

Tests should cover three cases. First, with a malformed TableKey, `show` on a plain table succeeds. Second, `show` on an enciphered file and both encipher and decipher fail with the configuration error. Third, --key overrides a malformed configuration everywhere, and a bad --key value still produces a usage error during parsing.